Today a season that shares days with another is saved first, and only afterwards does the user see a warning. By then there is nothing left to decide. A season that has the same name as another one gets no warning at all, even though visitors then see two seasons they cannot tell apart. Before the grid takes a new or edited season, it should show both problems together. The user should be able to accept the season, go back to what they typed, or drop it.

Right now OverlapWarning(itemId) reads the saved dates of a season that is already stored through ReadDates. It takes the name from the row that matches, then lists every other row whose dates overlap. It only works after Add or Change has run, because it looks up the stored item. For that reason the grid calls it after the season has been taken. The cause is clear: the check runs on stored data, not on what the user typed.

I'll change it to Warning(answer, itemId), which works on the dialog's parameter list. The name comes from SeasonName, trimmed, and the dates come from DatesOf(answer). A date check only counts when both FromYear and ToYear are nonzero. The same row loop skips the season itself, with itemId 0 for a new season, so a new season skips nothing. The loop collects seasons that overlap, as before. It also records the first other row whose trimmed name matches without regard to case. An empty name never matches. Both messages go through TTranslation::OrEnglish and are joined with a space, so the result is empty only when neither problem occurs. I could have kept the grid's RunItemTypeDialogUntilApplied with its apply callback. But the question has to come between the dialog and the apply step, so the grid needs its own loop. In it, Yes applies, No reopens the dialog with what was typed, and Cancel, or having no GUI, keeps nothing. The header comment and the declaration change to match.

Tests should cover these cases. Overlapping dates should produce a warning naming the other season with its From and To. A name that differs only in case or surrounding spaces should produce the same-name warning. Editing a season must not warn about itself. An undated season must never be reported as sharing days.